The formula check window's public interface is wider than the application needs. Reset and "Test starten" can be called directly. There are also getters for the found elements, the three table models, the unfolded flags and whether a copy is running. Tests, the benchmark and the consistency checker use these shortcuts instead of going through the window's controls. So they can pass even when a button or view is wired wrongly. The window should expose only what its callers genuinely need. Every check should observe behaviour the way a user does: clicking buttons, reading views, watching the progress display.

Right now tformelcheck_fenster publicly declares zuruecksetzen and test_starten, plus kopie_laeuft, gefundene_elemente, alle_gezeigt, passende_gezeigt and the three model getters. Apart from formel_setzen and fortschritt_setzen, these seem to exist mainly so that tests can peek inside. The flags and the model pointers are private state. The checker compares its visibility checks against those same flags, so it partly checks the window against itself.

I am moving zuruecksetzen and test_starten into the private section, where the other slots' helpers live. I am dropping the result getters. The comment on the three model pointers moves next to the private members. The fortschritt_setzen comment absorbs what the kopie_laeuft comment said about portioned copies: a copy that does not finish in its first portion runs from the event loop and shows the display until it ends. The alternative would be friend declarations for the test classes, but that keeps the coupling. Deriving everything from the widgets is more honest.

Callers have to change. The unit test derives the models from the table views' model(). It treats "shown" as view visibility, and it treats "a copy runs" as a progress display still being open. Its display double counts itself open and closed. Its helpers take a QAbstractItemModel. The benchmark clicks Button1 and casts the views' models. The consistency checker counts a table as unfolded when its copy button is visible and its show button is not. Tests should pin down that a long copy keeps exactly one display open until it ends. They should also check that model rows and visibility match after a real click. I still need to grep for any other callers of the removed getters.